The cancel check is written out by hand in several places: the file stream, the rereader, the lost-file size walk and the FAT and exFAT walks. Each copy differs slightly, so a fix to one is easily missed in the others. Cancel handling should live in one shared place and behave the same everywhere.

FileStream::PollCancel returns at once if state_.cancelled is set. Otherwise it counts fetches, and on every kFetchesPerCancelPoll-th fetch it calls state_.progress->PumpAndCheckCancel() when a progress window exists, setting state_.cancelled if the user cancelled. LostFile::StepTo, the Rereader and the two walks each carry their own copy of the pump-and-record part of that logic, without the fetch counter. I am moving the shared part into a helper in volume/cancel.h, CancelRequested(state): already cancelled, otherwise pump the window if there is one and record the result. PollCancel keeps only its own throttle and becomes `++fetches_ % kFetchesPerCancelPoll == 0 && volume::CancelRequested(state_)`.

The early return on state_.cancelled has to stay ahead of the counter. A stream that is already cancelled must report cancelled on every call, not only on the polling fetch. The short-circuit also keeps the window from being pumped on the other fetches.

The walks' removed copies had extra gates: FatWalk checked operationMode and clusterScan, and the Rereader checked the command thread. The Rereader keeps its thread check locally. Whether the walks' mode and cluster-scan gates moved into the helper or into their call sites still needs a look.

A test should pin down three things for the stream. A stream that is already cancelled reports true on every call. The window is asked only on every kFetchesPerCancelPoll-th fetch. A stream with no progress window never reports a cancel it was not given.